On a recordset's field, Attributes, ValidateOnSet, OriginalValue and VisibleValue do not act as they do in DAO. Today they fall back to the generic field behaviour, or are missing. Code that inspects or edits recordset fields through these properties gets wrong results or errors where DAO would succeed.

The recordset field class derives from FieldObject and overrides only a few members, among them the AllowZeroLength setter, DataUpdatable, CollectionIndex and Definition. The base get_Attributes reports EffectiveAttributes of the definition. That is probably the table's stored attribute bits, with nothing to say whether this recordset can update the field. The base put_ValidateOnSet now throws errPropertyAfterAppend. That fits a field definition that is already in a file, but DAO lets a recordset field set ValidateOnSet. OriginalValue and VisibleValue have no recordset-specific answer at all. I add these overrides to the recordset field itself, because the base serves table field definitions too, and that behaviour must stay.

Attributes and DataUpdatable both depend on whether the field can be written. So I factor that test into a private Updatable() helper that both can call. It probably looks at the recordset's type and the field's autoincrement flag. OriginalValue and VisibleValue should give back the current value before any edit, which probably means reading through Recordset() at position_. Tests should cover updatable fields, autoincrement fields and snapshot recordsets for Attributes, and should check that setting ValidateOnSet on a recordset field succeeds.